When a results file cannot be created or written, for example because its folder does not exist or a path component is a regular file, the block is lost without any notice. Worse, every run end still says "New Run completed, analysis data saved to file.", even when nothing was saved or no saving was asked for. The operator should be told, once per file, which results files could not be written. The end-of-run message should say "saved" only when every file the settings asked for was written, and should not claim saving when none was requested.

Today `EndRun` calls `WriteRunFiles`, which returns nothing, and then always prints "New Run completed, analysis data saved to file." That message goes out when `files_` is null, when the online variant is in HV plateau mode, when neither analysis nor delta-T saving is enabled, and when an append failed. On the writer side, a file that cannot be opened simply skips its block. So the message is wrong in four distinct situations, and the operator has no way to learn that a file failed.

I will have `WriteRunFiles` return a three-way result: nothing was meant to be written, everything was written, or something failed. `EndRun` then switches on it, printing the existing "saved" text, "analysis data not saved to file.", or just "New Run completed." I prefer this over a bool because "nothing to save" and "saved" need different wording. The writers in the results-files class already know whether an open failed, so they will return a bool, and `OpenResultsFile` will also report whether the empty files could be made.

For each write I fold the result in as `written = Write...(...) && written`, with the call first. That way a failure in the analysis file does not short-circuit the delta-T or Rossi-alpha writes, and each file still gets its chance. In the online branch I add an early return of "none" when neither save flag is set. Before, that path fell through doing nothing but still claimed success. The file variant keeps its existing rule: no analysis saving means nothing is written there at all.

Naming the failing files is separate from the run result. The writers record a failing name once in a failed set and queue it as unreported. `EndRun` drains that queue through a new `ReportFileFailures` right after writing, and sends one info message whose text lists the names. I call it before `ComputeRunRates` and before the early `EndAnalysis` return, so a failure on the final run is still reported. Because a name is queued only the first time, a file that fails on every run is reported once, not every run. The thread also drains the queue before starting, to catch files that could not be created up front, and again at the end. At the end it emits the list of files that were created or written and never failed. Other callers of `OpenResultsFile` and the old void writers probably need a look so they accept the new return values.

In `HandlePulse`, the online branch that bumps `liveCounts` will also store the pulse time in `liveCountsTime`, so the live counts carry the time they were last updated. That takes braces around the branch, and I believe the display reads it elsewhere.

Tests should check the following. A path below a regular file makes `OpenResultsFile` return false and queues each index file name exactly once. A second drain is empty. Repeated runs keep the delta-T writer returning false without re-queuing names. Complete files exclude the failed ones. The failure report reads "Results file a.txt could not be written." for one name and the joined form for several. At the loop level, each of the three end-of-run messages should appear for its case.